Two import tests simulate a full disk, one while the rows go in and one while the held index writes go out at the end. Each spells out the same setup by hand: opening the catalog tables, the table import, the choices, the file source, the bulk work and the space limit calls. Only the columns, the row count and the two space limits differ. The copies make the tests hard to read and easy to get subtly wrong, for example by lifting the limit in the wrong place. Both tests should share one setup and keep checking exactly what they check now.

Today both tests open a block and build the same objects: a CatalogTables on the directory, a TableImport over its titles, categories and companies, an ImportChoices with the columns set, a FileSource on list.csv, and a BulkWork over the same three tables. They then call import.Run, then catalog::EndImportWork, with devazoz::os::SetSpaceLimit calls in between. The block ends and the tables close. The only differences are the columns ({0, 8} and {0, 1}), the row count (2000 and 3000), and where the limit sits. The first test caps space at 200 * 1024 for the rows and lifts it with -1 before the end work. The second leaves the rows unlimited, sets 0 for the end work, and lifts it afterwards.

Read that way, both tests are the same import with two knobs: the room while rows go in and the room while the held index writes go out. I want one helper that takes the directory, the columns, the row count and those two amounts, and returns the ImportSummary. Then each test states its scenario in one line and its assertions stay as they are. A named constant for -1 makes "no limit" readable at the call sites, replacing a bare -1 or a missing call. I am choosing this over a fixture class because the two tests write different lists first, and a plain function keeps that list-writing visible in each test.

Order matters. The helper has to set the rows limit before Run, set the end limit before EndImportWork, and always lift the limit before the tables close. Otherwise closing the tables could itself hit the fake full disk and muddy what is being tested. With the objects as locals in the helper, the last SetSpaceLimit call runs before return, and the locals are destroyed after it. That keeps the old block's ordering, where the tables closed after the limit was lifted. The first test already lifted the limit before the end work, so passing no limit as the end space followed by a final lift behaves the same.

One small difference: the second test never set a limit before Run. It relied on whatever state it started in, presumably unlimited. The helper now sets no limit explicitly before the rows go in. That is stricter and, if anything, keeps a limit leaked by an earlier test from skewing the result.

The source path used to come from dir.File("list.csv"). Inside the helper I only have the directory string, so I build dir + "/list.csv". That is probably what File does, but it is worth a glance to be sure the separator matches. The helper's comment should say that it imports the way the program does, and explain what each space argument means, so later tests can add scenarios such as a limit in both phases without copying the setup again.

The assertions stay as they are. The first test still expects no indexes_failed and a stop message naming line added + 2. The second still expects all 3000 rows added, no stop, and a non-empty indexes_failed. These tests now check both the helper and the behaviour. If they pass unchanged, the refactor kept the scenarios intact.